Error messages in the Qt dialogs put file names into the text as they are. A name that holds escape sequences, newlines or NUL bytes can garble the message or cut it short. Every control byte in such a name should show as a visible \xNN escape, the same as on the command line, while valid UTF-8 such as accented letters stays readable.

Today ShowError seems to hand its std::string straight to the message box. A name with ESC, a newline or an embedded NUL then reaches the user raw. A newline fakes a line break, and a NUL may end the text early, depending on how the string is converted to QString. The command-line tool is getting the same treatment for stderr, so the dialog text should follow one rule: every control byte, NUL through 0x1F, written as a backslash, x and two uppercase hex digits. It probably makes sense to share one escaping helper between the two paths and not write a Qt-only one. Whether that helper also covers DEL still needs a look.

The test has to build its input with the s literal so the NUL survives. It should check that the visible text shows \x1B, \x0A and \x00 in place, that "[2J" and ".v23." stay literal, and that the UTF-8 "ú" is decoded, not escaped.